In the beam hoop count dialog, the span table's two-line column headers do not always read whole. This happens most with a larger desktop font or display scale. Captions such as "加密区\n根数" can be cut to their first line or clipped at the column edge, and the table can be narrower than its columns. The headers should show both lines complete in the dialog's font at any size, in every unit mode, with every column in view.

setHeader writes two-line captions into row 0, with a line feed between the lines, but nothing makes the header cells draw more than one line. The column widths and header height appear to rest on fixed values like kValueColumnWidth, kSpanColumnWidth and kHeaderHeight, which only fit one font size. With a bigger font the text overflows. If a cell's format is single-line, it also drops everything after the first line. I'll add a fitCaptions step at the end of setHeader. It sets each header cell to DT_CENTER | DT_WORDBREAK | DT_NOPREFIX and fits each column to its header with FitColumnWidth. The old constants stay as floors, so nothing gets narrower than today. Then it fits row 0's height and keeps kHeaderHeight as its floor. I prefer measuring to scaling the constants by DPI, because the font can change apart from the scale.

Once the columns can grow, the grid needs a minimum width equal to GetTotalWidth, plus twice frameWidth and the style's scroll bar extent, so that no column hides. Because setHeader probably runs again when the unit changes, fitting there covers every unit. A parameterised test should cover 12 and 24 pixel application fonts in mm, cm and m modes. It should check that each line is narrower than its column and that the header is at least two lines tall. It should also check that no header cell is DT_SINGLELINE and that the grid's minimum width covers its total width. The header needs a fitCaptions declaration.